The framework's accessor for the current platform has a plain name that suggests a platform is always there, even though it is nil until one is chosen. New callers could easily use it without checking. The name should make the nil case obvious and point callers that truly need a platform elsewhere.

Today `FrameworkState::platform()` returns `m_platform`, which is nil when no platform is chosen. Every caller I know of checks for nil before using it. These include the window `notify` helper, showing a window at the end of `WindowDefaultConstructor`, `Window::Close`, timer arming and cancelling, menu and control change hooks, `RuntimeQuit`, and the `HeadlessPlatform` and `QtPlatform` destructors. The ones that cannot do without a platform go through `RuntimePlatform`, which raises `UnsupportedOperationException`. Nothing stops a new caller from dereferencing `platform()` directly, and the name gives no warning.

Making the accessor raise or return a reference would break all the callers that rightly skip the work when there is no platform. So I rename it to something that says "if chosen" and rewrite its comment to send callers that need one to `RuntimePlatform`. Behaviour stays the same. Every call site has to change, and the compiler will catch any I miss. Tests should confirm that windows can still be opened, shown, changed and closed, and timers armed, with no platform chosen, and that `RuntimePlatform` still raises.